The test that scores number records the short way, the general way and the rule-by-rule walk, and demands identical results, is weaker and harder to read than it looks. Output values are turned into text at the stream's default precision, so two numbers that differ only past the sixth digit pass as equal, and a NaN may print differently depending on its sign. On failure, the message leaves out the fired rule ids and the output names. I want the three ways compared in full and a failure message that shows exactly where they differ.

Today the test helper `ScoreFully` fills a `ScoredFully` struct. It holds the `Scored` value, the error text, the output names, the output values already flattened to "kind:number:text" strings, the encoded predictor values and the captured trace. `ScoredAlike` then checks each field. Confidence and encoded values are compared as doubles, with NaN matching NaN. Everything else uses plain equality. On a mismatch it builds a description of both sides and returns an `AssertionFailure`.

There are two kinds of gap. The first is in the comparison. Output values are compared as strings written at the default stream precision, so a difference in the seventh significant digit disappears. A NaN is printed however the library renders it, which may be "nan" or "-nan", so the same missing value can look like a difference. The second is in the message. It gives only the count of fired rules and never their ids. It leaves out the output names, although they take part in the comparison. It prints confidence and encoded values at six digits, so a real difference can show up as two lines that read the same. Whoever gets that failure has to go back into the code to find what actually differed.

I'd rather describe everything a scoring call leaves behind as one string, and compare the three ways with `EXPECT_EQ` on those strings. Then what is compared and what is shown can no longer drift apart. That drift is the bug in the present helper, and keeping the struct while patching the printer would leave it possible again. `ScoreFully` will write code, prediction or "none", confidence, each fired id, the winning rule, and then, for a `RuleSetResult`, the error text, output names, output values and `GetPredVarValues()`. The trace comes last. Numbers go through one small lambda at precision 17, enough for every double to round-trip, and that lambda writes every NaN as "nan". Treating all NaNs as alike is what the double comparison did before, so it is no looser than today. With `ScoredAlike` gone, `EXPECT_EQ` shows both strings side by side when they differ.

Some edge cases need care. When the result is not a `RuleSetResult`, the old helper returned the scored value and trace with empty extras. The new text leaves out the error, outputs and encoded parts in that case. Both sides still go through the same code, so they agree whenever the old fields agreed. The `TraceCapture` will now live for the whole function rather than just the `ScoreWith` call. That only matters if the result accessors or `GetPredVarValues` trace anything, which they probably don't, but it is worth a look. `Text()` is still read before the capture ends. Prediction and error text go in as they are, so a stray separator inside them could in principle blur the fields. For a comparison of equal-built strings that is acceptable.

The plain-record checks still need the structured `Scored` value: they assert `code` is 0 and that `fired[0]` is "r1". So `ScoreFully` will also fill a caller-supplied `Scored` through a pointer. The loop then declares `a`, `b` and `c`, takes the short-way string once, and checks the general way and the walk against it. The checks through `a` change from `a.scored.code` to `a.code`, and likewise for `fired`.

As for what the test should pin down: the row and the plain record after it must leave byte-identical descriptions across all three models. That covers the full-precision confidence, output numbers and encoded values, the fired ids in order, and the trace. It must also keep the guard that the plain record really fires r1 with code 0, so the agreement is not agreement on nothing.